The public header of the unpacked standard block exposes internal machinery. It forward-declares the arena type and holds a pointer to it as a member, and it offers a protected reader that builds an entry from a compiled entry plan. Consumers of the header should see only the block's real interface, so that the arena, the entry plan and the entry-reading details can change without touching public headers or subclass code.

Today CqxUpStdBlock declares qx::Arena in its header so it can hold std::unique_ptr<qx::Arena> m_pool. It also declares CpImageToCpDbEntry, which takes a CqxEntryPlan and calls the public plan-taking CqxUpEntry constructor. That puts the arena and the entry plan into the public surface. The same plan overloads appear on CqxUpEntry and CqxPkEntry, and those headers are being cleaned up at the same time, with the plan and arena headers moving under internal directories. I'll replace the member with a nested, incomplete struct Pool, declared privately in the header and defined in the .cc as deriving from qx::Arena. unique_ptr tolerates an incomplete type as long as the destructor is defined out of line, and ~CqxUpStdBlock already is. I prefer this to a bare pimpl or a void pointer because code that uses the pool as an arena keeps working through the derived type.

CpImageToCpDbEntry goes away. FillEntryList will call CqxUpEntryAccess::Read, a friend helper of CqxUpEntry that lives in an internal header. The member has to stay declared first so it is still destroyed last, after any subclass members that live in the pool. Subclasses that call CpImageToCpDbEntry, or that name m_pool's type, still need checking. The local constants for the dimension bit, the count byte and the checksum byte move to shared internal framing constants, and those must keep the same values. Tests should confirm that one- and two-dimensional blocks unpack to the same entries as before, that checksum failures still throw, and that a block which fails to build does not leak pool memory.